p2ptool can only act today. By default it switches ACS off on the switch ports, -w writes the exchange areas and -r stores peer files. There is no way to ask what it sees without changing the machine: which GPUs it found, how they group by switch, and what state the ports and peer files are in. Operators and scripts need a read-only status report, both human-readable and as JSON. Its exit code should say whether the system is ready, and it should be told apart from a usage error. A --version flag would also help.

Right now main parses with CLI11 and hands Options, holding only write and read, to run. run checks geteuid() first and then does one of the three modifying modes. Every path needs root and every path changes state, so a "just look" request cannot be answered. I want a -s/--status flag, plus --json to pick the output format. The gathering and formatting belong in a separate status module that provides collectStatus, statusText, statusJson and a ready() verdict. This file only wires it in. runStatus prints the report and returns 0 when ready and 1 when not. I branch to it before the root check so an unprivileged user can get the report. That only holds up if the collection really reads without writing or spawning processes. This is why the board code is growing a read-only dual-chip check that reads sysfs and maps the register window PROT_READ, instead of going through the cat/setpci path.

Exit codes are the delicate part. A script will read 1 as "not ready", so a usage error in a status invocation must not collide with it. I use 2 for usage errors. CLI11 parse errors already go through app.exit(e), and for the other modes I keep whatever code that returns. I only remap a nonzero code to 2 when the command line asks for status. I can't trust options.status after a failed parse, so I scan argv for "-s", "--status" or "--json". --json counts too, since "--json --bogus" is clearly a status intent. Success exits such as --help and --version return 0 and stay 0.

Some combinations parse fine but make no sense. --json without --status, and --status together with -w or -r, are caught by a small misuse check after parsing. It prints the message and the usual "Run with --help" hint to stderr and returns 2. I considered CLI11's excludes/needs, but then the message and the exit code would come from the library, and the 2 would still need the argv scan anyway. I also add --version using P2P_VERSION, which the build presumably has to define, so that needs checking.

Elsewhere, the test harness's Mode enum gains kStatus. It passes "--status", is labelled "p2ptool -s (host)" and is designed to need no sh, setpci or cat calls. The tests should pin that down, so any process spawned in status mode fails. They should also cover exit codes: 0 when ready, 1 when not, 2 for --json alone, for -s with -w, and for a bad option next to -s. A bad option without status keeps CLI11's code.